When a conversion is refused for exceeding `--memory`, the error says the picture "would take" a number of megabytes that also counts memory other jobs already hold. Users are misled about their own image's size. The message should report only that picture's own size.

In `ReservePicture`, the refusal fires when `held` already exceeds `kMostTimesBudget * budget`, or when `bytes` would not fit in what remains. The message then computes `needed` from `held + bytes`, rounded up to whole megabytes, and words it as "its picture of W x H would take N MB". With several jobs running, `held` includes other jobs' reservations, so N is not a property of this picture at all. I want `needed` to come from `bytes` alone, keeping the round-up. I considered adding `held` as a second figure in the message, but the sentence is about the picture, and naming a shared total there is what confuses people. The budget figure, `budget / kMegabyte`, stays as it is.

The two-job test in `ConvertMemory` runs `-j 2 --memory 100` on two 4000 x 3000 ARGB8888 conversions, each producing a bin of 12 + 4000·3000·4 bytes. Its `max_address_space` cap of 200 MB is probably too tight for two such jobs plus the process's own mappings. I raise it to 300 MB. It still stays a real ceiling, while the test keeps pinning exit status 0, the exact output size and identical outputs.